Three things go wrong when the program handles large data. A multi-line text box holding a long run with no spaces, such as a pasted list of values, does not wrap. Its scroll bars are off, so the overflow cannot be seen. A text box written to very often in a short time updates unevenly, and a refresh can show the same text twice. An error message carrying a huge statement opens a box far larger than the screen. Long content should wrap, updates should stay steady, and an oversized message should fit on screen while its full text stays readable.

The multi-line box is a QPlainTextEdit set to wrap at the widget width, but its word-wrap mode is left at the default. That default only breaks at word boundaries, so a long run of characters with no blank is laid out as one word wider than the box. Both scroll bars are forced off, so the overflow is lost. The fix is to break at word boundaries when possible and anywhere otherwise. Ordinary prose keeps wrapping as it does now.

For delivering text to the screen, `setText` reads `ultimaConsegna_.elapsed()` on every write. When the interval has not passed, it starts `consegnaDifferita_` with its default interval, so the wait is a full `IntervalloSchermoMs` no matter how little of it is left. `Refresh` has the same shape. It also checks the clock while a deferred delivery is already pending. If the interval has elapsed by then, it delivers and repaints at once, and the timer still fires later and delivers again. I want one place that decides between delivering now and waiting. When it waits, it starts the timer for only the remaining `IntervalloSchermoMs - trascorsi`. That value is positive on this branch, so casting it to int is fine. While the timer is active, `setText` only stores the text and sets `inAttesa_`, and `Refresh` returns early because the pending delivery will repaint anyway. Treating an invalid `ultimaConsegna_` as a full interval elapsed keeps the first write immediate. The immediate path of `Refresh`, which calls `consegna()` and then `riga_->repaint()`, can stay as it is.

In `MsgBox`, the prompt goes into the box whole. A statement of a megabyte makes the dialog unusable. I cut the shown text to a fixed number of characters plus an ellipsis and put the whole text in the detailed text, so it stays readable under "Show Details". The cut happens after `\r\n` is normalised. The "prompt" property still carries the untouched prompt, so anything that inspects it keeps seeing the full string. Short prompts get no detailed text at all.

Tests should pin down several things. A burst of `setText` calls within the interval produces a single delivery with the last text. The deferred timer's interval equals the time left, not the full interval. A `Refresh` during a pending delivery does not deliver twice. A multi-line box reports the new wrap mode. A long prompt gives text at the limit plus an ellipsis, detailed text equal to the normalised prompt, and an unchanged "prompt" property. A prompt exactly at the limit is not cut.